The navigation sheet's buttons (Help, OK, Cancel, Previous, Next) get their captions loaded in the current language only after the sheet has been laid out. In a language with longer words, such as French, the captions can be cut off. Each button should be wide enough for its whole text, and the standard buttons should keep their order.

In CreateNavigationButtons the captions are set through LoadPagesString after the property sheet has already placed the buttons, so their widths still come from the original layout. The base CPropertySheet gets a FitButtonRow helper that takes a left row and a right row plus a gap. Once any text does not fit, it sets every button to its text's width, right-aligns the right row, and grows the sheet and its tab when the rows need more room. Here I call it with Previous and Next on the left and Help, OK and Cancel on the right. The tag sheet and the app sheet get the same call.

The right row must stay in the order the buttons appear on screen, and that order is not necessarily the order of the members. So I sort by m_hWnd->x() before passing the row. I take the gap from the space between the first two sorted buttons and clamp it with std::max to at least 4, in case the layout gives it as zero or negative. The test opens the device and channel sheets in English and French and expects no cut texts on any page.